The login dialog stays live while the connection step waits for the page, and "Giriş" and the registration button are always clickable. A dealer can start a login or open registration before the step has connected and set the window captions, or after a step that failed. When that happens the login runs with no connection and no titles. Closing the program mid-fetch also leaves the fetch running. The buttons should be unusable while the step runs, and a login or registration after a failed step should first retry the step. Leaving the program should stop the fetch.

Right now runConnectionStep only raises m_stepRunning and lowers it on exit through a small guard struct, then returns m_step->run(). clickLogin and clickRegistration call the action directly, whatever state the step left. endProgram hides the dialog and ends the program, but an in-flight page fetch keeps going. With the dialog staying responsive during the fetch, a dealer can click into a login that has no connection behind it.

I'll widen the guard so it holds the form. It disables m_login and m_registration for the duration of the run and re-enables them, and clears m_stepRunning, on every exit path, exceptions included. I'll add m_stepCompleted, cleared at the start of each run and set only when the result did not end the program. At that point I'll also pass result.demo to m_main.setDemoMarkShown so the main window shows the demo mark. A private ensureConnectionStep returns false while a step is running. After a failed run it runs the step again and proceeds only if the program did not end; otherwise it returns true. Both click handlers go through it. I prefer this to letting the login reconnect on its own: that path would skip the captions and the failure message the dealer should see again. endProgram calls m_step->cancel() before ending, so a pending fetch is aborted. The version now comes from kProgramVersion in app/version.h rather than the connection namespace, so restoreEntries switches to that.

A test should check three things. First, both buttons are disabled while the step waits on a trickling page and enabled again afterwards. Second, clicking login after a failed step reruns the step before logging in. Third, ending the program mid-fetch cancels the step. The header needs the new flag, the private method and a connectionStepRunning accessor.